Each list delegate with clickable row buttons (report rows, record cards, sale cards, backup files) handles those buttons in its own way. Each one does its own mouse hit-testing, and each paints and shows tooltips differently. In the report table, a button cell reacts to any mouse button being released, not just the left one. The cards check for a left click. The buttons should look and behave the same everywhere: the same click rules, the same painting and the same tooltip handling. Then a fix or tweak to row buttons applies across every list at once.

Today `ReportRowDelegate` is a plain `QStyledItemDelegate`. It draws every cell, button cells included, through `paintCell`. Its `editorEvent` reacts to `MouseButtonRelease`, skips the end row (`kEndRowRole`), and walks the columns looking for a `ReportCell::Kind::Button` cell whose `cellRect` contains the mouse position. On a hit it emits `buttonClicked(row)`. It never looks at which mouse button was released. `CardDelegate`, `SaleCardDelegate` and `BackupFileDelegate` each carry their own copy of the same release-and-hit-test logic, and the card delegates also have their own help-event tooltip code. That duplication is why the report rows drift from the rest.

I'm moving all four onto a shared row-button base class. Each delegate only describes its buttons through `rowButtons(rowRect, index)` and reacts in `clicked(id, index)`. The base class owns event handling, tooltips and default button painting. I could keep `editorEvent` here and just add a left-button check, but that would leave four hand-written copies to keep in sync. For this delegate, the button id is the column index. `clicked` ignores the id, because the report emits only the row, so the existing `buttonClicked(int)` signal stays as it is. Report buttons have no tooltip and always take clicks. The busy/`takesClicks` case belongs to the sale cards only.

Painting and hit-testing must agree on the same rectangle and look. So I'm adding a small static `buttonOf(rect, cell, column)` that builds the button description from the cell's icon and colour, with an icon size of 20. `paint` uses it for button cells and `rowButtons` uses it for the clickable list. Non-button cells still go through `paintCell` with the column alignment. I need to check that 20 matches what `paintCell` drew for button cells before, so the icons don't change size. The end row still yields no buttons, and the loop still stops at the shorter of `_columns` and the cells list. The `QMouseEvent` include is no longer needed here. The header has to change the base class, drop the `editorEvent` override, and declare the new overrides and helper.

A test should check four things. A left click inside a button cell's rectangle emits `buttonClicked` with the right row. A click in a text cell or outside the button emits nothing. The end row never emits. A non-left release does nothing, assuming the base class filters that, which I should confirm. Hovering a button cell should show no tooltip.